Capturing stills with --frames into a folder that already exists is risky. An earlier capture's stills get overwritten one by one, so a run that fails or is interrupted leaves a mix of old and new frames, or loses the old ones. A folder holding unrelated files gets stills poured into it. Stills should behave like the video and WAV outputs: nothing the user sees changes until the whole capture has succeeded, and then the folder is replaced in one step. The tool should also refuse a folder holding anything other than stills, and say which file is in the way.

Today stills_open copies the argument into still_dir and calls mkdir. If the name already exists and is a directory, it simply uses it, so the capture writes into whatever is there. Each still_write creates a temporary file beside the final name through temp_file, encodes into it, and renames it onto DIR/NNNNNN.png straight away. Each single file is whole, but the folder is not. By the time the run fails, old stills are already gone. stills_discard then unlinks the numbered files it wrote, which were the replacements, and calls rmdir only if it created the folder. An interrupted re-capture therefore destroys the earlier capture and leaves nothing usable.

The fix is to move the staging up one level. I keep the asked-for folder in a private target, with trailing slashes stripped. I create a hidden sibling, .BASE.XXXXXX in the same parent, with mkdtemp and write every still into it directly with O_EXCL, because a per-file temporary name no longer does anything. The sibling has to sit in the same parent, not under /tmp, so the final step can be a rename on the same filesystem. A new stills_commit renames the work folder onto the target when the target did not exist. When it did exist, I use renameat2 with RENAME_EXCHANGE, so the old and new folders swap in one step and there is never a moment with no folder. After the swap the old stills are left in the work name, and remove_stills deletes them. If it cannot, a note says where they are. I considered moving the old folder aside and then renaming the new one in, but that leaves a window with no folder at all. RENAME_EXCHANGE is Linux-only, which I accept here.

Replacing a folder wholesale is only acceptable if it holds nothing of the user's. So first_other scans the existing folder, and stills_open fails, naming the first entry that is not six digits followed by .png. An empty folder passes, and remove_stills's rmdir then tidies it away. Leftover hidden temp files from the old per-file scheme would count as odd entries and be refused. That is conservative but honest. I also reject ., .. and /, where there is no sibling to stage beside. A symlink to a folder is resolved with realpath, so the link survives and its destination is what gets replaced.

The work folder's mode matters because mkdtemp makes it private. I chmod it to the existing folder's mode when replacing, and otherwise to 0777 minus the umask. Length checks leave room for the XXXXXX suffix and the still name. When snprintf in name would truncate, it yields an empty path rather than a wrong one.

Other things move with this. still_dir and made_dir go and nstills becomes file-local, so the header and anything that read them need a look. stills_commit has to be called wherever out_commit is, on success only. stills_discard now removes the work folder and never touches the target. temp_file becomes private to the outputs code, and split_path is now shared. The encoder stops flipping rows, so whatever hands it pixels must deliver them top row first. The reading side probably needs checking for that.

Tests should pin down several cases. An interrupted or failed run into a folder of earlier stills leaves those stills intact and no hidden folder behind. A folder holding a stray file is refused, with that file named. A fresh folder appears only at the end. A symlinked target is still a link afterwards, and its folder's mode is kept. A trailing slash works, and . is refused. The first still is not upside down.